kerfit can get stuck when an input descriptor is a pipe or a terminal, because a read there may wait for ever. It needs a portable way, on both POSIX and Windows, to tell whether a descriptor is a regular file. That way callers can skip or handle blocking inputs instead of hanging.

The POSIX file layer wraps open, create_exclusive and read_some. read_some retries interrupted calls, but nothing says what kind of object a descriptor refers to. A read on a regular file always returns, with data or end of input. On a pipe or a terminal it can block indefinitely. Callers that want to avoid that currently have no way to ask. I am adding is_regular_file(int fd) next to the other helpers and declaring it in the shared header, with a comment on why it matters.

On POSIX I use fstat and S_ISREG, which means including sys/stat.h. If fstat fails, for example on a bad descriptor, it returns false, and that is the cautious answer. The Windows file needs its own version. There I map the descriptor with _get_osfhandle and check GetFileType for FILE_TYPE_DISK, treating INVALID_HANDLE_VALUE as false. Which callers should use this still needs a look. Tests should check that a real file gives true, and that a pipe and an invalid descriptor give false.